Desktop widget windows misbehave once more than one is open. Every window installs its own display-wide stylesheet for the frame class, so the last background colour wins for all widgets. Windows are also never repositioned when the store rearranges placements, so existing widgets keep their old spots. Content insets are lost too, because the host pushes its margin onto the content widget. Each widget should keep its own background, follow new placements, and let its content keep its own insets.

Today the WidgetWindow constructor builds a fresh CssProvider and adds it for the whole display. Its rules target the shared classes nb-widget-window and nb-widget-frame, and the frame rule carries this window's background colour. With several windows, the providers pile up on the display and one colour rule overrides the others. I'll move the styling into a shared style object holding one provider. It hands out a per-colour class name and reloads the sheet when a new colour shows up, so each frame gets its own background rule. I'd rather do this than keep per-window providers scoped to a widget, because GTK4's per-widget style contexts are deprecated. The corner radius constant moves there as well, and kCornerRadius now just refers to it.

showContent currently calls set_margin(kContentMargin) on the incoming widget, which overwrites any margin the content set for itself. I'll add an inner content_ box that owns the host margin and hold the content inside it. For placement, syncWithStore matches windows by id, kind and family rather than by full equality, so a moved widget keeps its window and gets moveTo. moveTo returns early when the position is unchanged, and applyPosition does nothing on a non-X11 surface. applyWindowHints should also apply the position once the surface exists. Tests should pin down three things: two windows with different colours get distinct classes; a rearranged widget keeps its window but takes the new coordinates; and a content margin survives showContent.